The section sources (video, black, audio, base and the H.264 stream parser) no longer match one house layout. Some files put function braces on their own line while others keep them on the signature line. Trivial accessors such as the `ReadLocked` getters and the `WriteLocked` setters take three lines each. Long signatures and conditions break earlier than the line width allows. Every file should follow the one agreed layout, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In the video section file, several one-statement functions are spread over three lines. `SetOwnerLink`, `CopyDescription` and `GetOrientation` each just forward to `WriteLocked`, `MakeDescription` or `ReadLocked`. The `WriteFrame` definition wraps after `uint32_t width`, although the wider limit leaves room for `height` on the first line. The `same` condition in `TakeCodecPacket` is split in the middle of its chain of `&&` terms. None of this is wrong, but it is not what the formatter produces under the current settings. The black, audio and base section files have the same patterns. The H.264 parser goes further and puts every function's opening brace on its own line. Running the formatter over these files would touch all of them anyway, so the mismatch hides real edits in noise.

I am taking the formatter's output as it is, not hand-tuning a middle style. Short bodies collapse onto the signature line. Parameters fill the line before wrapping, with continuation lines aligned under the opening parenthesis. A long initializer breaks right after `=` and keeps the whole boolean expression on one continuation line. The parser's empty constructor and destructor bodies become `{}`. I could exempt accessors or keep the parser's brace style, but that needs per-file exceptions and gives up the point of a mechanical check.

The only risk is changing meaning while moving tokens. I re-read the `same` expression to make sure every term survives. It still checks `writer`, `SameBytes(lastCodecData, data)`, `newWidth == width`, `newHeight == height` and `bytes[5] == orientation`, and the order of evaluation is unchanged. The `WriteFrame` signatures must keep the same parameter types and order so that they still match their declarations. The headers, and any other source the formatter would touch, probably need the same pass. I still need to check that.

No new test is needed, because nothing should change at runtime. The code should build with no new warnings, and the existing section and parser tests should pass unchanged. A second formatter run over these files should produce no further edits.